Exporting a resident card's picture (导出图片) saves both faces as "<card number>.bmp" in the folder the user picks, but the stored number goes into the file name unchanged. A number containing "/" or "\\" puts the picture somewhere other than the chosen folder, and one starting with "." produces a hidden file. Every export should produce one visible picture per card, directly in the chosen folder, whatever the stored number contains.

Today CardPictures::exportBmp makes sure the folder ends in a separator, then appends the raw cardNumber and ".bmp" to build the QSaveFile path. A separator inside the number therefore redirects the save into another directory, and a leading dot gives a hidden file. The photo walk in ToolButton14Click already avoids this by passing the number through ExportNames::fileNameOf. That function turns "/", "\\", control characters and DEL into "_", and also replaces a leading ".". I don't want to copy it into CardPictures. I'd rather move it into a small FileNames header as fromText, have both ToolButton14Click and exportBmp call it, and drop it from ExportNames so there is only one definition. The header comment on exportBmp should also say that the number is turned into a plain file name first.

The test should drive the real path the user takes. For each holder with an empty englishName (the residents), it selects the row, calls IDSetAfterScroll and PrepareReport, queues the chosen folder in the dialog stub, and calls ToolButton15Click. The folder sits two levels down inside a temporary root, so a stray file in a parent directory is caught. I'll walk the whole root recursively, hidden files included, and require that every file sits directly in the chosen folder. The count of visible files there must equal the number of residents, which catches a dot-named file and also two numbers that map to the same name. Each file must load as a 606 x 774 image. This probably relies on the fixture holders including awkward numbers.